The figure-formatting helper that prints a value with just enough decimals, or "–" when nothing was measured, exists as two identical copies: one in the benchmark runner and one in the ratio table code. They can drift apart. The benchmark output and the ratio table should share one definition, so figures read the same everywhere.

Right now valueText is defined in this benchmark file and again, word for word, inside the anonymous namespace of the ratio table implementation. Both return "–" for a negative value. Otherwise they choose 3 decimals below 1, 2 below 10, 1 below 100 and none above that, then append a space and the unit. Because of the duplication, a tweak to the decimal rule in one place would leave the other printing figures differently.

I'll keep the single definition in the ratio table code. It moves out of the anonymous namespace so it gets external linkage, and RatioTable.h declares it with a short comment on its behaviour. This file then includes that header and drops its own copy. timesText is duplicated in the same way, but I'm leaving it alone for now. A small test should check the decimal boundaries (0.125, 9.99, 42.5, 2115) and the "–" for negative input, so that both callers keep the same output.